Today the program links directly against SDL2 (and libsndfile for reading sounds), so it cannot even start on a machine where those shared libraries are missing. That is true even for runs that never open a window or play a sound. SDL should instead be loaded only when it is actually needed. If it cannot be found, opening a window should fail with a clear "cannot open a window" error, and sound output should log once that it is unavailable and stay quiet. Headless and scripted runs then work on systems without SDL.

This file, the system sound output, calls SDL's audio functions directly and includes the SDL header for them. openLocked initializes the audio subsystem and checks for at least one device. It then opens a stereo device with a 1024-sample buffer and the mix callback, and unpauses it. closeLocked drops the mutex while SDL_CloseAudioDevice waits for the callback, then quits the subsystem. convert resamples a decoded sound into the device's format through an SDL audio stream. Every one of these calls binds the executable to libSDL2 at link time, so a missing library stops the process before main runs.

The wider plan is to reach SDL through a lazily loaded library object, SDLLibrary::shared(), and libsndfile the same way. shared() returns a pointer to a struct of function pointers, or null with a reason string. The window frontend and the runner's final SDL_Quit get the same treatment. I still need to check that the SDLLibrary header brings in the SDL types and constants that stay in use: SDL_AudioSpec, SDL_AudioStream, SDL_INIT_AUDIO, AUDIO_F32SYS and Uint8. The SDL include here can go only if it does.

Here I mirror the frontend. A small sdl() helper dereferences SDLLibrary::shared(), and each SDL call goes through it. I could cache the pointer in Output, or pass it around. But openLocked is the single gate before any other SDL use in this file, so a helper that assumes success keeps the call sites readable. The helper's comment should state that assumption plainly. I would not add null checks at every call, which would only clutter the code.

In openLocked, the library check comes after the existing early returns for an open device or an earlier failure, and before SDL_InitSubSystem. If loading fails, I log "Sound output unavailable: %s" with the reason and set o.failed. That way later sounds don't retry the load or log the message again, which matches how init and device failures are already handled. The remaining paths are unchanged except that they go through sdl().

Now the edge cases. closeLocked only reaches SDL when o.device is nonzero, and that means openLocked succeeded, so the library is loaded. convert needs the device's spec. I should confirm its callers only run with an open device. If so, sdl() is never dereferenced on a null pointer there either. The mix callback should not need SDL functions, but I should check it for stray direct calls such as SDL_memset or locking helpers, which would also have to go through the loader. shared() may be reached from the audio thread and the main thread. It should either be thread-safe inside or only be called under our mutex. I need to confirm which.

For tests, this unit is hard to exercise without an audio device. The useful checks are at the boundaries. If SDL cannot be loaded, openLocked returns false once, logs one unavailable message, and later calls return false without touching SDL. When SDL is present, playback and conversion behave as before. A build check is also worth having: the binary's dynamic dependencies should no longer list libSDL2 or libsndfile.